PRINT # to a virtual file lays out TAB and comma zones as if the file line began wherever the screen or serial line's column is. It does not start from the file's own line. Output written to a file across several PRINT # statements, or appended to an existing file, lands in the wrong columns. Each open file should track its own current column, the way the serial line does.

Today the interpreter's Print starts formatting from m_column whatever the device is. That is the column of the serial or screen line, so TAB inside PRINT # measures from an unrelated position. The open-file record keeps name, mode and read/write position, but nothing about where the current line stands. I want each open file to carry a column, and Print to ask the file set for it when a device is given. I could work the column out from the file contents on every query, scanning back to the last line end. That works, but it is repeated work and ties the column to the whole text. Keeping a column per open file, updated on every Write, is cheaper and matches how the serial column is kept.

The column after some bytes is the count past the last CR or LF, if there is one. Otherwise it is the old column plus the byte count. I treat both '\r' and '\n' as line ends. Opening for output or input starts at 0. Append starts at the column the existing contents end on. When a Write is cut short because the capacity is full, only the bytes actually stored should move the column. An unknown device reads as column 0. Tests should cover TAB across two PRINT # statements on the same line, append onto a file whose contents do not end with a line end, a write truncated at capacity, and reopening for output.